MIDI learn refuses only the panel view. Other session settings that hosts are not meant to automate, such as the cabinet lock and the input calibration, can still be bound to a controller, so a stray CC could change them. No session setting should be MIDI-learnable or controllable.

Today MidiMap::isValidTarget accepts channelGain, channelVolume and tuner, plus any parameter that ParameterTable::isValid accepts, except kPanelView. That single hard-coded exclusion is the problem. The panel view is one of several parameters hosts should not automate, but kCabinetLock and kInputCalibration slip through. A new session setting would slip through too unless someone remembers this check. I could add two more inequality tests, but the parameter table probably already records whether each parameter is automatable. Keying on ParameterTable::info(target).automatable keeps one source of truth for "hosts must not change this", so MIDI can't change it either. The special targets stay valid because they are checked before the table. A comment on isValidTarget should say why.

The existing test in LearnForgetAndSettingsRoundTrip only checks that startLearn(kPanelView) leaves learning() at noTarget. I'll loop it over kPanelView, kCabinetLock and kInputCalibration, streaming the setting into the failure message so a failure names the culprit. The rest of the round trip stays as it is. Whether settings restore or default targets could hold a now-invalid target still needs a look.